The free-command console header still declares its members in PascalCase: Send, StartAnswerTimer, Tick, ParseHexCommand, SendText, SendHex and SerialChosen. The rest of the code base is moving to lower camelCase for functions. Examples are the channel calls, the codec helpers and the CLI commands. The wiring comment also tells the window to call the old names. Rename these members to camelCase so the console matches its neighbours, and update every caller and test. The goal is consistent naming, and the console's behaviour must not change.

The FreeCommandConsole class exposes Send, StartAnswerTimer, Tick and the static ParseHexCommand. It also has three private helpers: SendText, SendHex and SerialChosen. Around it, the project is moving to lower camelCase. The channel moves to openChannel, sendFrame and sendDeviceCommand, and the codec moves to parseNetworkNumber. The console's own implementation calls those, so it has to follow them. Its doc comment still tells the window to call Send and StartAnswerTimer, and that would be wrong once the names change.

I am doing a pure rename, with no wrappers or aliases for the old names. Keeping deprecated PascalCase forwarders would leave two spellings side by side, and that is exactly the inconsistency I want to remove. setAsciiTicked and asciiTicked already follow the target style and stay as they are. The settings fields, such as UseEthernet, and the RunState fields keep their PascalCase for now. They are data members, not functions, so they are outside this step.

Other code has to follow. In the implementation file, the constructor's connect to the timer's timeout must point at &FreeCommandConsole::tick. The anonymous helpers ConsoleWords and DigitValue become consoleWords and digitValue. The window code that calls Send and StartAnswerTimer, and any other command that starts the answer timer, still need a look so they use the new names. The tests switch to send, tick and parseHexCommand, and to the renamed test helpers hex and ack. The existing expectations should pin down that nothing changed: the bytes written, the logged answers, the parse errors and the timer state should all stay the same.